The KWin test harness can only run a script and then unload it right away. So we cannot stand up a user's own script that stays loaded, such as one whose shortcut focuses a window. We need that to check that Tolvane's own script, loaded and then unloaded, leaves other scripts' shortcuts working.

At present `KwinSession::runScript` writes the JS to a file under the home folder and loads it. It calls `run` on one of the two object paths, then always calls `unloadScript`. It returns the unload result ANDed with `ran`. That works for scene setup such as minimizing, desktops and closing. A registered shortcut, though, is gone once its script is unloaded, so the existing `userShortcut` verb only holds a combination with an empty callback. It cannot model a user's working shortcut. I'll add a `keep` parameter that defaults to false, so existing callers behave as before. When `keep` is set, the script stays loaded, like an installed user script. I'll restructure the return to `ran && (keep || unload)`. With that short-circuit, a failed run no longer attempts the unload, which I accept.

On the test side, a `userScript` verb takes a combo and a window, and registers a kept shortcut that activates that window. A scenario uses it to pin behaviour. Meta+End must refocus "one" both while Tolvane runs and after it quits. The focus helper must skip waiting for Tolvane's log once Tolvane has ended, hence the `ended()` guard.